The Open panel lets people change the very photos they are browsing. Its list allows renaming, deleting, creating folders and dragging files into folders, and its context menu offers Rename and Delete. A photo viewer should never touch the user's files from a chooser. The sidebar also ignores the places people have set up, such as their GTK bookmarks and their labels. The panel should only read, and its sidebar should show Home, Pictures when it exists, and the user's local bookmarks under their own names. Every text the panel shows should be translated.

The panel is a non-native QFileDialog subclass, MixedSelectionDialog. It reaches into Qt's internals by object name: fileNameEdit for the completer and listView for the selection fix. I am adding more of those lookups: newFolderButton, the views' context menus and the sidebar. Each one depends on widgets Qt could rename. So every lookup goes through one helper, part(), which returns null and logs "Qt's file dialog has no … here" rather than crashing. The dialog then works without the missing part. A warning the user never sees is useless in CI, though. The test fixture's init() therefore calls QTest::failOnWarning on "file dialog has no", and a Qt upgrade that drops a part fails loudly.

Setting QFileDialog::ReadOnly alone is not enough. The model then refuses writes, but the stock context menu still lists Rename and Delete, only greyed out. A bare option also cannot cover new-folder creation, edit triggers or drops on the viewport. makeReadOnly sets the option and hides the new-folder button. On every view it turns off edit triggers and drag-and-drop. It replaces the custom context menu with an ActionsContextMenu whose only action is our own "Show Hidden Files". I prefer to test what a hasty user can actually do rather than assert option flags. The flags are an implementation detail, and a missed path is the real risk.

So panelNeverChangesAFile works in a temporary folder holding album and keep.jpg. A small guard, YesToEverything, polls every 20 ms. It clicks Yes on any modal message box, or accepts the box, and it records the text of every popup menu before closing it. The test sends a QContextMenuEvent to the list's viewport and waits until something was offered. It checks the offers against Rename, Delete and New Folder, case-insensitively. It then presses Delete and F2 on each entry, types "renamed" with Return into whatever widget has focus, and drags keep.jpg onto album with synthetic enter, move and drop events. Afterwards the entry list must equal the one taken before, and album must be empty. It also checks that newFolderButton exists but is hidden. A null there means Qt moved it, and that should fail clearly rather than pass silently.

For places, showUserPlaces fills the sidebar. The existing start-folder test grows to cover it. It writes a gtk-3.0/bookmarks file under the writable generic config location. The file holds a remote sftp entry and a local one labelled "Holiday 2026". The label has a space, so parsing must take the rest of the line as the name. The sidebar must read Home and Holiday 2026 without a Pictures folder, and Home, Pictures, Holiday 2026 with one. The remote entry is skipped. The scope guard removes the config folder as well as Pictures, because HOME must stay empty for the other tests.

The translation test used to collect only the button box's buttons. Now the panel shows more of our own choices: the menu action and the sidebar names. textsOf(QFileDialog*) therefore gathers the window title and visible labels. It adds the filter combo's items, visible buttons (tool tips for tool buttons, which have no text) and the list's actions, then appends the sidebar names. "Show Hidden Files" goes through tr, so it probably needs a catalogue entry for the test's locales; I still need to check that. "Home" and "Pictures" may also need to come from a translated source.

I also use the existing restart test to pin down one more thing. After the zone is rebuilt, Ctrl+O must still open the panel in the folder it last showed: home after a drop, the photos folder otherwise. Building a fresh dialog must not lose that.